Posting a bill gets slow when the price-list table is large. For each distinct item on the bill, posting scans the whole price-list table to find the rows whose formatted item number matches that item. That item number is not part of any key. A bill with several items therefore reads the full table several times over, and each added price list, even one for an item not on the bill, makes every posting slower. Posting should read the price lists about once per run, and every item on the bill should still get the same price lists, in the same order, as it does today.

Today `priceLists(item)` keeps a per-item cache. On a miss it applies a filter `ft::equals("FMTITEMNO", item)` to the "pl" view, walks it with GoTop/GoNext to build the `PriceList` entries from fields 1, 2, 3, 6 and 7, clears the filter, and stores the result. FMTITEMNO is in no key, so each filtered browse is probably a full pass over the table. A bill with N distinct items therefore costs N passes. The per-item cache only stops repeats of the same item.

My plan is to fill the cache in one pass the first time any item needs it. I collect the ITEMNO of every line of every order in `bill_` into a set. Then I browse "pl" without a filter, and for each row whose field 5 is in that set I append a `PriceList` under that key. A `priceListsRead_` flag stops the pass from running a second time. I could load every price list for all items, but that would store rows the bill never uses, so I filter against the bill's items instead. Walking the table in its normal order should give each item's rows in the same key order the filtered browse gave. The filter compared the field after trimming trailing blanks, so I strip trailing spaces myself rather than call `trimmed()`, which would also drop leading blanks and could change which rows match. An item that has no rows must still return a reference that outlives the call, so I return a static empty list. The `filter_text` include and the `ft` alias are no longer needed here, and `QSet` has to be included. The header needs the new flag, and I should check that every caller passes an item that is on the bill.

The test should add several hundred price lists for items that are not on the bill, count the rows browsed while the bill posts, and require fewer than two per extra list. It should also check that a bill item's RETAIL price is still written correctly.